The sheet-drawing sources for the GUI artwork generator are laid out in a way that breaks from the rest of the tool. Function bodies open their brace on a line of its own, and a few statements and initializer tables run far past a sensible line length. One example is the sheet table that packs two entries on each line. The code should follow one consistent style across these files, with braces on the signature line and long lines wrapped. That makes diffs cleaner and the files easier to read. Drawing behaviour must not change.

In this file the anonymous-namespace helper SuitRow and the four public painters DrawOptionsSheet, DrawHelpSheet, DrawStatsSheet and DrawListSheet all put the function's opening brace on the next line. The companion sources do the same: the group runners, the pointer and cursor helpers, and the card-cell helpers. Those companion files also have some overlong lines. One is the ternary that picks a pointer fill. Another is the symbolRows initializer. A third is the lambda passed to InCell for card faces. The sheet table in DrawGuiSheets is the worst, with two entries squeezed onto each row. The cause is simply inconsistent manual formatting, not any defect.

I'll apply one attached-brace, column-limited style, probably by running the project's formatter and not by editing by hand, so the result stays reproducible. That means braces go on the signature line, long ternaries break before the colon, and long argument lists and lambdas wrap. The sheet table gets one entry per line, with a trailing comma so the formatter keeps it that way. I won't reflow comments or rename anything. The calls, coordinates and sizes stay exactly as they are, so Panel, Well and SuitRow receive the same values as before.

The only real risk is an accidental semantic edit hidden in the churn. A table entry could be dropped or reordered, or a number could be mistyped. For the test, I'll regenerate every group and confirm the emitted PNGs are byte-identical to the previous output. I'll also check that the sheet table still lists the same eight members with the same dimensions and paint functions.